The fire renderable's tests cover emission, puffs, pool sizes, flame steps and death, and that flames are drawn in every pass except picking. Nothing checks what the drawn flames actually look like. A change to the flame geometry, billboarding, forward orientation, alpha handling or colouring could alter the image while every existing test still passes. I want a regression check that draws fires of each flame shape and each colouring into one picture and compares it with a stored reference image, so that any visual change fails loudly.

Today the fire test fixture builds fires from key strings, steps them with update, counts live flames, and draws them per pass. The existing drawing test asserts only that drawing happens outside the pick pass and that the bounding box stays at (-1,-1,-1) to (1,1,1). No assertion looks at pixels. The variations worth covering come from the fire's keys: tip_flag, billboard_flag and forward_flag for shape, true_alpha_flag for blending, base_color and grey_color for colour, plus spread settings. I'll use a golden-picture comparison, since pinning individual pixel values by hand would be brittle and would still miss most of the image.

The plan is one scene with six fires laid out in a 3×2 grid. Each fire gets a distinct seed (i + 3) so that emission is deterministic but differs from fire to fire. Each also gets its own particle body, whose position places it in the grid, because physics_flag=true makes the fire follow its body. I step each fire 12 times at 0.05 with emit_rate=40 and rise_rate=1, so flames have risen, overlapped and begun to fade. I assert more than 5 live flames per fire, so an empty fire cannot quietly produce a blank match. That message carries the keys, which helps tell which fire failed.

Next I clear to transparent black and draw every fire in the opaque, transparent and overlay passes in that order, then read back the full framebuffer. The order matters for blending, so it should stay fixed. The test needs the golden-picture helper and the particle header. I should also check that the helper records a reference on first run, or supply the reference image. Renderer or driver differences could make pixel matching flaky, so the comparison's tolerance needs a look.